Looking up a print job's printer scans the whole assignment table row by row. That cost grows linearly with the table, up to 100,000 rows, and is paid on every job. A case-insensitive partial-key lookup on the indexed address field should instead take logarithmic time, and it must still find the first row in index order.

Today `Locate` walks every row in `FRows` from the start and stops at the first one where `matches` holds. The lookup a print job makes is case-insensitive with `loPartialKey`, on the field the current index orders by. Those rows are already sorted case-insensitively, so every value that begins with the key, ignoring case, lies in one contiguous run. That run starts at the first row whose value is not below the key. I use `std::partition_point` with a case-insensitive `QString::compare` to reach that row, then test only that one row. This holds only when `CurrentIndexDef()` exists, its `Field` is the searched field, the options are exactly `loCaseInsensitive | loPartialKey`, and `Value` is not empty. An empty key has to keep its "matches only *" rule, so it stays on the linear loop along with every other combination. When the partition point is past the end, `end` clamps the range to zero rows. The loop index becomes `qsizetype`, so `MoveTo` gets an explicit `int` cast.

This depends on the index ordering agreeing with `QString::compare` under `Qt::CaseInsensitive`, including for non-ASCII text. That still needs checking against how the index sorts, and case twins must keep index order. The header comment and the benchmark complexity, which moves to `oLogN`, change along with it. Tests should pin down two cases: a match that has non-matching rows before it and after it, and a key that falls between rows without matching any of them.